The create-folder and rename-file forms each carry an identical copy of the completion handling. That handling dismisses the HUD, shows an error, asks the delegate to reload, and pops the navigation controller. The copies can drift apart, so the two forms should share one definition and keep behaving exactly as they do today.

Both CreateFolderViewController and RenameFileViewController finish their store call with the same steps. They dismiss the HUD. On error they show a message and return early. Otherwise they call makeSomethingDidFinishReloadData if the delegate answers answersMakeSomethingDidFinishReloadData, then pop the navigation controller animated. The only difference is the message text: create uses a precomputed errorText, and rename uses error->description. NameForm already holds helpers the forms share, such as trimBlanks and nameFieldCell, so the completion handling belongs there too. Because the helper will take the message as a plain parameter, each caller keeps control of its own wording.

For rename I can only read error->description when error is set, so that call site passes an empty string otherwise. NameForm then needs the NavigationController and HUDTableViewController headers, and the two controllers can drop their NavigationController include. I should probably confirm that both controllers derive from HUDTableViewController. The `if (!self) return;` guard stays in each lambda. A test should pin down two cases. On error, the message shows and there is no reload and no pop. On success, the delegate reloads and the view pops.